The updater keeps process-wide state today. The app root path, the update server address and timeout, and the retry-prompt behaviour are static overrides that tests have to set and then clear, and update.ini helpers quietly resolve the installation through a global. Because of this, tests leak state into each other and rely on scope guards and cleanup hooks. A configuration should be built for one specific installation and carry its own server settings and retry behaviour, so each test can set up its own world with nothing to undo.

Right now the update test builds a default Configuration, points the checker at the fake server through UpdateChecker::setServerOverride, and needs a qScopeGuard to call clearServerOverride afterwards. It checks the recorded version with UpdateIniData::installedVersion(), which finds update.ini through Configuration::getAppRootPath(), a static. The configuration tests do the same thing, and on top of that they set a static retry prompt and reset it in cleanup(). Every one of these is global state, and one test's values can leak into the next if a guard is missed.

My plan is to give Configuration a constructor that takes an Installation and passes it to a RunConfiguration base. Server host, versionPort and versionReplyTimeoutMs go into an m_updateServer member. getLatestClientVersion will build its UpdateChecker from those three values instead of reading a static override. The retry prompt becomes a per-instance callback, set through setRetryPrompt and stored in m_askRetry. The UpdateIniData functions all gain an Installation parameter and resolve update.ini via installation.filePath. I prefer passing the installation explicitly over keeping the static with a better reset. It makes the dependency visible, and tests can use dirs.installation() directly. The temp-dir and proxy logic probably moves into the base class, so it needs a look to confirm it still behaves as before.

In this test I pass dirs.installation() to both Configuration instances and to installedVersion. I set the server fields on the config before parseCommandLineOptions, because the checker is built during that call. The scope guard goes away. Every other caller of the UpdateIniData functions and of the Configuration constructor has to be updated as well. The tests should still confirm that the installed files and the recorded version match expectations. They should also confirm that release 13's statement is never requested and the recorded version stays at 0.